Reading a status list reply that differs from the previous one in a single record still costs about as much as rebuilding the whole list. The unchanged start of the text is compared one unit at a time. Every time, the segment table and the record list are built again from scratch, and that includes the common case where the panel's tree still holds the list it was given last time. With a thousand devices polled every second, this work adds up.

The wanted result: a reply that changes one record's text costs roughly what reading that record costs. Lists already handed out must stay exactly as they were.

Today `readChanged` finds the common prefix of the old and new text with `std::mismatch`, which goes unit by unit. It finds the common suffix with 64-unit `memcmp` blocks and then units. It reads the widened span of changed records and then always takes one route: a fresh `segments` vector and a fresh `list`, copying every untouched record from `m_records` and every new one from `read`, and finally assigning both to the members. For one changed record out of a thousand, nearly all of that is copying records that did not change. The prefix scan is the other slow part, since it touches each unit separately.

For the scans I will use one helper shape for both ends. It compares by 1024-unit blocks, then 64-unit blocks, then single units, so units are only compared inside the last block that differs. The suffix helper takes pointers one past the end and a bound of `shorter - prefix`, the same bound the current loop uses, so the prefix and suffix cannot overlap.

The bigger gain is writing in place. When `changed` has as many segments as the replaced range `[first, end)`, and `read` has as many records as those segments held, every record keeps its index. In that case I can overwrite the segments and records in the existing vectors and add `shift` to the offsets after `end`. Otherwise I keep the rebuild path. I considered patching the vectors with insert and erase for the size-changing case, but that moves every later record anyway, so it gains little and adds risk.

Copy-on-write decides whether writing in place pays off. The caller's `*records` usually shares `m_records`. I reset it with `{}` rather than `clear()`, because `clear()` on a shared vector copies it first. The panel's tree keeps the previous list, though, so `m_records` is usually still shared and `data()` will copy it. To avoid a full copy on every poll, I will keep that kept list as `m_spare`. By the next change its holder has probably let go. Then `m_spare` differs from `m_records` only in `[m_spareFrom, m_spareTo)`, the records written last time. I copy those across, swap the two vectors, and write the new records into the one that is now free. If `m_records` is already unshared, no spare is needed. If the spare is still shared, I fall back to the copy that `data()` makes.

Several edge cases need care. When `held` is zero, no records are written and the spare bookkeeping must stay as it is. That holds because `m_records` does not change, so the recorded range is still correct. `m_spareFrom` is -1 whenever there is no valid spare. Both `read()` and the rebuild path must reset it, because after a rebuild the old spare says nothing about the new list. Setting `m_text` and `m_tail`, and computing `end`, move ahead of the branch so that both paths share them.

The header comment for `readChanged` should say that `*records` may hold the previous list and is released first. Tests need an `operator==` on `currentDeviceStatus`. They should pass a held list through successive calls and check that a receiver's copy of the previous list is left unchanged. They should cover two changes far apart, where the middle span covers several records, and records that start or stop reading as one, which forces the rebuild path. A benchmark where the receiver keeps each list should show the steady-state cost.